The NumPy locating code wraps every Python call in two layers. One layer marks the call as entering Python, and the other turns a null result into the pending error. Every call site spells out both layers, so the lines are long and noisy, and it is easy to write a new call that gets one layer and misses the other. I want one helper there that does both jobs, so each import or attribute lookup reads as a single step. The behaviour must not change: the same errors, the same references, the same order of calls.

Right now `checked` takes a raw `PyObject*` that has already been computed. It returns `python::fetch_error()` when that pointer is null and otherwise steals the reference into an `OwnedRef`. Every caller in `locate_core_module` and `locate_numpy_api` first builds a lambda, hands it to `python::into_python`, and passes the pointer that comes back to `checked`. That nesting happens for the import of `numpy`, the `__version__` lookup, the `numpy.lib` import, `NumpyVersion`, the vectorcall, `major`, the multiarray import and `_ARRAY_API`. So the pairing is repeated eight times, and nothing ties the two halves together.

Each of these calls needs both steps. The call runs Python code, so it belongs inside `into_python`. It also returns a new reference or null with an error set, so it belongs in `checked`. Because `checked` accepts any pointer, a caller could leave out `into_python` and the code would still compile. I'd rather the shape of the API make that impossible in this file.

My plan is to replace `checked` with a template, `checked_call`, that takes the callable itself. It forwards the callable into `python::into_python`, null-checks the result and steals it. The call sites then shrink to a single lambda. Another option is to keep `checked` and add a second wrapper on top of it. That would leave the raw-pointer entry point available, and it is the very thing I want to remove, so dropping `checked` entirely is cleaner. This also matches a direction in the wider codebase, where the `PyErr_WriteUnraisable` calls wrapped in `into_python` are moving behind a `write_unraisable` helper. In both cases the rule of entering Python through `into_python` is folded into one named function, so call sites don't each restate it.

Some details to keep right. `into_python` returns `decltype(auto)`, so the lambda's `PyObject*` comes back unchanged. Inside `checked_call` I store it in a `PyObject*` local, which is fine because every lambda here returns exactly that type. The lambdas capture by reference things like `numpy.value()`, `arguments` and `multiarray_name`. Since `checked_call` calls the lambda synchronously and never stores it, those references stay valid. Forwarding with `std::forward<Call>` keeps rvalue lambdas as rvalues. The lines that use the results afterwards, such as `PyLong_AsUnsignedLong` on `major` and `PyCapsule_CheckExact`, are outside the wrapper now and stay that way, because this change is only about the calls that produce new references.

Before dropping `checked` I still need to search for any other callers in this file. If one exists, it either has to move to `checked_call` or I have to keep the old function. Nothing outside this file should depend on it, since it sits in what looks like file-local scope next to `numpy_api_cell`, but I'll confirm that.

On testing, the observable behaviour should not change. Locating the API should still succeed with both NumPy 1 and NumPy 2 layouts, choosing `numpy.core` or `numpy._core` from the major version. A failing import or a missing attribute should still come back as the fetched Python error rather than a null dereference. A test that forces `_ARRAY_API` to be missing, or to hold something other than a capsule, pins down both the error path through `checked_call` and the cast error that follows it.